Three forms — the object-coordinates dialog, the CC dialog and the main window — each declare and build their own right-ascension and declination labels and four edits, and read them by hand. Only the layouts differ. The aim is one shared coordinates group that all three use, so fixes land in a single place.

Today TfrmObjectCoordinates declares lblRightAscension, lblDeclination and four edits as its own members. Its constructor builds them one by one in grbCoordinatesOfTargetObject. btkOKClick calls StringToFloat on each edit before it hands the values to SetObjectCoordinates. TfrmCC and TfrmMainForm repeat the same declarations, and the main window repeats the same construction. The positions, widths, captions and tab orders differ per form, but the structure does not. TDateAndTimeGroup already solves the same problem for the date fields with a mixin base class and a layout struct, so I follow that pattern and do not write a free helper that returns pointers.

Each form's header mixes in a TObjectCoordinatesGroup base. The edit and row-label members move into that base. The group box and column-head labels stay as form members, because the helper fills them through reference parameters. In this dialog the row labels sit 4 pixels below the edits, so the layout struct needs a drop value.

The rule that all four values are read before the matrix changes must survive. The shared read should return a value struct, and the caller stores it afterward.

A test should check two things. First, that each form's controls land at the same coordinates and tab orders as before. Second, that text which is not a number still leaves the matrix untouched.